Two gaps make the log untrustworthy. A message that carries newlines, carriage returns or escape sequences can break across lines or forge something that looks like a line of its own. Lines lost when a write fails disappear without any notice. One call should always give exactly one line, and any loss should be reported.

The header comment describes the render pass: header pattern plus message plus '\n'. The message text goes out raw, so a body holding "\n00:00:00.000000, ERR..." produces a line that can pass for a real entry, and \r or \x1b can corrupt a terminal. I'll escape control characters at render time, in log_line.h, as \n, \r, \t or \xNN. Doing it there rather than at the call site keeps callers free of the cost and catches format arguments too. Bytes from 0x80 up must pass unchanged so UTF-8 and GB18030 survive.

For failed writes, the output layer counts the lost lines. It reports the first failure at once on standard error. After the next pass that writes, the logger emits a WRN line with the count and strerror text, then runs EndPass again so the WRN line is written too. At exit Finish replaces Close so any loss left unreported reaches standard error. Tests should cover escaping cases and an RLIMIT_FSIZE-induced EFBIG where a line is cut partway. They should check that the line is ended, the count is right, and standard error carries only one message.